After I edit a plot and then load another file over it, pressing Cancel (undo) can bring back the plot that was open before the load, with snapshots from the earlier editing. Undo should only ever step back within the plot that is currently loaded; cancelling right after a load should change nothing.

Editing steps such as DeleteSelected push snapshots of g_CurPlot into the undo ring, and UndoEdit restores from that ring. Loading a file replaces g_CurPlot.m_List and calls resetSelectionAfterLoad, but probably nothing clears the ring. So snapshots of the previous plot survive, and a later UndoEdit walks back into a file the user has already left. The fix belongs in the load reset path: drop the old plot's snapshots there, so the ring starts empty for the new plot. Tagging snapshots by plot and skipping foreign ones would also work, but it keeps stale data around for no use. Whether the real load path in the main window reaches this reset also needs a look.

The edge cases follow from the existing rule that an empty ring leaves the plot alone. Cancel straight after a load must do nothing. After one delete on the new plot, the first cancel restores it, and further cancels must hold at that state rather than fall through to the old plot's three snapshots. The test builds a plot of kA, kB and kC and deletes three times. It then loads kC alone and checks that a cancel leaves one item. Finally it deletes once more and asserts that three cancels each leave exactly kC.